The sources carry no licence or copyright notice. Their layout also drifts from file to file. Some lines run past the column limit the rest of the code keeps to, an "else" sits on its own line after a closing brace, and calls that pass a lambda are wrapped in different ways in different places. Each file should state its copyright and licence (GPL-3.0-or-later) in a machine-readable form at the top. The layout should be uniform so that the automatic formatter leaves the files unchanged. This keeps reviews focused on real changes and makes the licensing clear to anyone who reuses the code.

Today the main window file, and others like it, start straight with the include of the class's own header. Nothing says who holds the copyright or which licence applies. A reader or a licence-scanning tool has to guess. I want every source file to open with two SPDX comment lines: one giving the copyright text for the Jabbly developers, one naming GPL-3.0-or-later. SPDX tags are the form tools read. A prose header or a single top-level notice would not tell a scanner anything about the individual file. The header goes above everything, including the descriptive comments some test files begin with.

The other half is layout. Several statements here are longer than the column limit used elsewhere. Examples are the describeForScreenReaders call for Name1_, the mailto string built in feedbackLink, and the long sentence in noMailProgramText. In buildMenus, "else" sits on its own line after the closing brace, while the rest of the code keeps "} else" together. The three toggle calls in mnuAI_Click, mnuFontSize_Click and mnuSpeech_Click, and the turn_ and spokenTurn_ initialisers in the Session constructor, pass a lambda in the middle of the argument list. The formatter lays those out in its own way, with a break after the opening parenthesis and the arguments indented by one level. The hand-aligned versions fight that.

I reformat to exactly what the formatter produces, even where it looks less natural. The toggle calls with their break after "toggle(" are an example. Hand-tuning each spot would only be undone by the next formatter run. Accepting the tool's output means later changes show only real edits. So I rewrap the strings by splitting at the "+" operators or by breaking after QStringLiteral's parenthesis. I keep the literal text identical, because these messages are what the user reads and what screen readers announce.

Nothing in behaviour should move. The strings in feedbackLink and noMailProgramText must stay character for character the same, including the double spaces after full stops and the escaped quotes. The buildMenus lambda keeps its if/else shape. The disabled-action comment still belongs to the else branch. The speechOptions initialiser list keeps the same four services in the same order. In Session, the qCWarning stream only changes where its line breaks fall. The same care applies to the test sources: the table of cases in the switches test only has its spacing realigned, and the ON_CALL lambda for ModeName still returns the same names.

Other files need the same treatment, so I apply the header and the formatting across the tree rather than just this file. That covers frmVoice, Session, the main-window tests and the shutdown tests. The formatter's configuration, and any licence text file the SPDX tag refers to, probably need a check too.

No new behaviour test fits a change like this. The existing tests should pass unchanged, since the strings and calls they depend on are untouched. The useful guard is a formatting check: running the formatter in dry-run mode over the sources should report no differences. A check that every source file begins with the SPDX lines would also help.